The short helper copy_or_null and the out-of-memory check in InsertStateList are spread over several lines, which does not match the wider line-length formatting the project now wants. Reformat them onto single lines so style stays consistent, keeping behaviour exactly the same.

Right now copy_or_null is a one-expression function, returning strdup of the text or nullptr. It still takes three lines with braces. In InsertStateList, the check after copying states and registers is split so that the call to report_out_of_memory with TXT_NO_MEMORY_PIPE sits on its own line. Both fit within a longer column limit, and the formatter configuration probably allows short functions on one line. So I am joining them. I am not restructuring the logic or adding braces around the if body, because the aim is purely to match the formatter.

No behaviour changes. The null check still fires only when an input was non-null and its copy came back null. After the check, e->filled is still set and t->unfilled still goes down. There is nothing new to test; the existing tests should pass unchanged. Other files may get the same treatment, and whether the formatter config itself needs updating still needs a look.